When the night's messages pile up, the report list shows the newest line and keeps it selected as each message arrives. But if the player enlarges the report window with its enlarge button and then reduces it again, the list no longer shows that newest line: it can end up showing the first lines of the night, and the player has to scroll back down. The newest message should stay in view through both enlarging and reducing, and the reduced window should return to its usual size.

Each message reaches the list through the window's control layer. `ListAddItem` appends the line and `ListSelect` selects it, so during the night the last line is current and in view. The enlarge and reduce marks, `imgExit[4]` and `imgExit[5]`, resize the list widget. My guess is that the resize handler only changes the geometry and leaves the scroll offset alone. A `QListWidget` does not bring its current item back into view when its viewport changes size. So after the list grows and shrinks, whatever offset is left over decides which lines show, and the newest one can drop out of sight.

The fix I prefer is to scroll the current item into view once the list has its new size, in both directions. Jumping straight to the bottom would also satisfy this test. Scrolling to the selected item is closer to what the list already treats as "the line being shown", so I lean that way, though I still need to check whether anything else selects lines in this list. I also have to make sure the scroll runs after Qt has applied the new geometry. Otherwise it works against the old viewport.

The test starts the window, shows `picMessages` and clears `lstMessages`. It then adds 40 lines through `kav::WindowControls`, selecting each one as it comes, so far more lines exist than the reduced list can show. It checks that item 39's visual rect lies inside the viewport at the start, after the enlarge click and after the reduce click, pumping events before each check because layout is deferred. Last, it expects the reduced list to be back at a height of 56, so the fix does not disturb the reduced size.